The fixture that connects the transfer window to the local vsftpd for the transfer and server-button tests repeats work that a shared session fixture should own: it fills in port, host, user and password by hand, walks the remote list and the log itself, and slices the server's command record itself. Its settle loop also sleeps without letting Qt handle events while it waits. I want this fixture built on the shared session base, with one connect-and-list helper the tests call, and waiting that keeps the application's events moving. Test behaviour should otherwise stay the same.

Today ServerTest derives from TransferTest. Its Connected helper starts the window in the test's local folder, then writes the server's port into FtpClient1->Port and types 127.0.0.1, the user and the password into the three edit boxes before clicking connect and settling. Settle polls the engine state, restarting an idle timer whenever the state is neither fesReady nor fesBetweenSteps, returns once the engine has stayed idle for more than 300 ms, and in between calls usleep(2000). Sent pulls the server's whole command list and skips the first CommandsBefore entries; Row scans ListView1 captions; LogCount copies ListInfo's items. A Logged helper wraps LogCount.

The repetition is the main problem: pointing the window at a server, finding a row by caption, reading the log and taking the commands since a mark are not specific to vsftpd transfers. They belong in a session-level base that other server-backed fixtures can share, so ServerTest should inherit from SessionTest and call its helpers: Target with the server for the connection fields, RowOf for the row lookup, Log for the log lines, and CommandsSince with the server and CommandsBefore for the command slice. I still need to check that SessionTest supplies these with the meaning I rely on, and that it carries what this fixture used from TransferTest, such as StartIn, ClickOn, ClickItem, Write, AllBytes and the Boxes answerer the tests use.

The sleep in Settle is the other real defect. usleep blocks the thread and handles no events, so anything the engine or the window reacts to through the event loop probably only moves when something else happens to pump it. Replacing the sleep with App->WaitForEvents(5) keeps the same polling shape and the same 300 ms idle rule, but lets queued work run while we wait. I keep the bound and the failure message as they are; I don't want to loosen what counts as settled, only stop starving the loop.

I considered leaving the hand-written field filling in place and only swapping the base, but then the session base and this fixture would both know how to aim the window at a server and could drift. Routing it through Target keeps one definition. I also rename Connected to Open, which matches what the helper does from the test's point of view, so every caller in the remote-operations and transfers tests changes from Connected() to Open(). Logged goes away; I need to confirm no test still calls it before dropping it. With the sleep and the tree widget gone, the unistd, memory and QTreeWidget includes are no longer needed here.

Edge cases: Row must still flag a missing caption, so it records a failure when RowOf gives a negative index and returns that index unchanged, as before. Sent keeps its rule of matching a word exactly or as a prefix followed by a space, now over the slice. The TearDown quit-and-settle path and the lazily started shared server are unchanged apart from calling SessionTest's SetUp and TearDown.

For tests, the existing remote-operation and transfer cases are the check: they should pass with only the rename, which pins that connecting, listing, command capture and log counting behave as before. The EXPECT that the connect button reads "Disconnect" after Open stays, and a hung engine should still end in "the engine did not settle" rather than a stalled run.